Operators have no way to set up timed wakes of a machine from the admin console. They can only wake by hand. They want to see a machine's schedules and add or remove them (chosen weekdays, a time, a time zone) from its page.

AdminPorts is how the console reaches the outside world. Today it carries history, audit and the audit log, each an optional std::function, and an empty one turns its feature off. Schedules should follow the same pattern. I am adding three ports: one lists a machine's ScheduleRow entries, one adds a schedule from the days string like "mon,tue", an "HH:MM" time and an IANA zone name, and one removes a schedule by number. The add and remove ports return an error string, or nullopt when they succeed. I give each of them a default of {} so that existing aggregate initializations of AdminPorts still compile and keep schedules turned off.

The console should show the section when the list port is set, and accept the POST targets only when all three ports are set. The history page gets the section inserted, and add and remove must check CSRF and redirect back. The store needs schedule methods as well, and the in-memory test store needs matching versions.

Tests should check that both paths return 404 when any port is empty, that GET returns 405, and that a bad days or time value comes back as the flash error.